Every per-mode live-reading model (VOLT, CAP, RES, IR, PI, DAR, Time, COMP) repeats the same constructor, data() override and main-title/main-value accessors. Only the mode, record type, main column and cell contents differ. Cut that duplication so that adding or fixing a mode touches only what is actually specific to it, while the displayed readings stay the same.

Today DataModelVOLT derives straight from DataModel. It declares its own constructor that takes columns and a parent, overrides data() to check for DisplayRole and cast the record with recordAs<DMMDataVOLT>(index, DMMData::dmVOLT), and returns the volt text for column 3 and the coupling for column 4. For any other case it falls back to DataModel::data. It also implements getMainTitle and getMainValue through columnTitle and mainValue, using MainColumn = 3. The CAP, RES, IR, PI, DAR, Time and COMP models repeat this scaffold almost word for word.

I'll put that scaffold into a shared class template in modemodel.h, parameterised on the record type, the DataMode value and the main column. Each model then only inherits the constructor and overrides a protected modeCell(record, column). I'm choosing a template over a runtime-configured base because the record cast needs a static type. VOLT's modeCell will return an empty QVariant for columns it doesn't handle, so the template probably still has to fall back to DataModel::data in that case. Tests should pin down that VOLT's column 3 and 4 text stays the same, that the main title and value still come from column 3, that non-display roles and records of other modes pass through unchanged, and that every other mode keeps its own main column.